Two benchmark programs, the export-write bench and the capture.wav bench, each keep their own identical copy of a median-of-runs timing helper. These copies can drift apart. The benchmarks should share one timing routine so that their numbers stay comparable and a fix only needs making once.

Each bench defines `medianMs` in an anonymous namespace. It runs the callable `runs` times, times each call with `steady_clock` in milliseconds, sorts the results and returns the element at `size() / 2`. For an even run count that is the upper of the two middle values, not their average. The shared version should keep exactly this behaviour so existing figures don't shift. Moving the template into a shared header under `benchmarks/` removes the duplication, and because it is a template a header is the natural home rather than a compiled source. The other option, leaving per-file copies, is what lets them diverge.

In this file the anonymous namespace held nothing else, so it goes away completely. In the capture bench the namespace stays, because it still holds `fillCapture`. Both files now pull the helper in through the include. I should check whether `<algorithm>` and `<chrono>` are still needed here for other uses. The header has to include them itself, and it must not define the function at namespace scope without `inline` or a template. With `runs` of zero, `times[0]` on an empty vector is still undefined, so a check that both benches build and report the same medians is enough.